GdipDrawString ignores the string format's trimming setting. A line that doesn't fit its box runs out to the edge and gets cut off, with no ellipsis. Wrapped text that is taller than the box just stops partway, with nothing to show that more follows. Programs that set character, word or ellipsis trimming (including path ellipsis for file names) expect GDI+ to shorten the text the way it does on Windows. Drawing should honour the format's trimming mode, the no-wrap setting and the whole-lines-only setting. A trimmed drawing should look exactly like drawing the already-shortened text without trimming.

Right now GdipDrawString decodes the text and calls LayOut to break it into lines. It then computes the total height from LineSpacing times the line count and aligns and paints every line. The format's Trimming field is never looked at, and neither is the whole-lines flag. The header only defines NoWrap and NoClip, so I need to add StringFormatFlagsLineLimit (0x2000) there. The trimming itself, shortening one line to a width for a given mode with or without a forced ellipsis, belongs in a separate texttrim header as TrimTextLine. That way the test can call the same routine and build its expected image from it.

I'll make a pass, TrimLayout, that runs between LayOut and painting. Keeping it out of LayOut leaves measuring code that depends on the plain layout alone. If there's no format, the default mode is character trimming, and None or a non-positive box width does nothing. When lines wrap and the box has a height, the number of shown lines is the box height divided by LineSpacing. That is rounded up, so the partly visible line counts, or rounded down when LineLimit asks for whole lines only. Either way it is at least one, with a small epsilon so exact fits aren't off by one. Lines beyond that are dropped. Because the painting code takes its total height from the line count, vertical alignment then follows the lines that are actually shown.

For each kept line, I trim it if it is wider than the box. The last kept line is also trimmed when more text was dropped, and TrimTextLine is told that more follows so it can mark the cut even if the line fits. Under NoWrap no lines are dropped, so only too-wide lines change. Character advances come from PaintTextWidth on the font's paint font, and the line's width is measured again after the cut so horizontal alignment stays right. The hotkey underline index has to be handled too. I find the common prefix of the old and new text and drop the underline unless it sits inside that prefix. Path ellipsis can remove the middle of the line, so a mark after the cut point would otherwise land on the wrong character.

The test should draw through the public wrapper and compare pixels. For each mode from Character to EllipsisPath, a too-wide path drawn with NoWrap must match the TrimTextLine result drawn with trimming None. The untrimmed drawing must differ from that. A wrapped sentence in a box one and a half lines tall must match its partly shown second line trimmed with "more" set, and with LineLimit only the first whole line trimmed.